The main window has no way to open, switch between or otherwise manage saved cutting jobs. Import is the only way in, and it only pulls in a parts file. Users need a Jobs command in the File menu and on the toolbar, with an Alt+J shortcut, that opens a jobs dialog. It should be available only while no optimization is running.

Today the header's action list starts at import. The only actions wired up are the file, units, strategy, optimize, batch, offcuts, edging, restorePlans, clear, cancel and help commands. No private slot leads to job management. MainCommands probably already provides a ManageJobs entry point that takes a callback working on a JobsWindowState. I plan to add a "jobs" action and list it first in the documented command ids, so the comment on action() stays accurate. I also plan to add a private manageJobs() that hands MainCommands a lambda. The lambda runs a modal JobsDialog and reports whether the dialog was accepted. The UI stays in the window and the logic stays in the commands layer, rather than building the dialog inside MainCommands.

After the dialog closes, the current job may have changed, so manageJobs must call updateCaption and updateCommands. The action is enabled only when idle. The tool button text drops its "&" so Alt+J is not registered twice. The action gets the object name "OpenItem" and its tool button gets "OpenBtn", probably for tests or styling. Tests should check that the action is disabled during a run and that the caption refreshes after a job switch.